The posting code keeps its state in process-wide globals. The UI, the application folder, the settings, the posting options and the last run's summary all sit behind free accessors like App_Settings, Posting_Options and Last_Posting_Summary. Callers have to set these up in the right order and then tear them down again. The tests have to reset each one by hand, and a signal handler has to reach into a global flag. The wanted outcome is for a caller to hold this state in one owned object and hand it to the posting run explicitly. That makes setup, isolation in tests and embedding in other tools straightforward.

Today the posting benchmark sets several globals before calling Process_Post. It calls set_app_ui, set_application_folder, assigns App_Settings().Orvex_Location and sets Posting_Options().records_per_commit. After the run it reads the result through Last_Posting_Summary. Process_Post itself fetches App_UI, Scanner_Database, Orvex_Database and the options from function-local statics. Nothing ties these pieces together, so one missed reset leaks state into the next run or test.

I am gathering all of this into a Session that is built from a UI and a home directory, and Process_Post will take it by reference. I considered keeping the globals and only adding a reset helper, but that leaves the hidden coupling in place. The signal path in the command-line tool is the awkward part. Its abort_requested override used to read a volatile sig_atomic_t. Now it will store to a std::atomic<bool> that the session owns, reached through a pointer the handler checks for null.

The command-line UI also needs settings to print the missing-products message. Those settings live inside the session, so the tool builds the session with a plain console UI first and then swaps its own UI in with set_ui. The headers move under an app/ prefix, so every include of them needs updating. The benchmark's default records_per_commit now comes from a value-initialised PostingOptions instead of the global.

The test fixture must create the session in SetUp and reset it in TearDown, after closing both databases. Tests should confirm that consecutive fixtures start from default options and an empty summary. They should also confirm that the summary read from the session reflects the run just made.